Some report grid columns come out too narrow, and their text gets cut off. The view sets each column to its fixed width only. It never looks at the text the column holds, and rows filled lazily from a row source are not written at all until something reads them. Columns should widen to fit their widest text, including rows not yet written, without forcing every row to be written just to measure it.

Today SetRowSource keeps the source and marks each row in its range as pending: the row's source number plus one, or 0 once it is written. WriteSourceRow fills a row only when one of its cells is first touched. The view's Refresh just sets each column to TwipsToPixels of ColWidth. Measuring cells through the grid's normal accessors would write every pending row, which defeats the lazy source. So the source itself must say how wide its cells can get. I'll let SetRowSource take an optional callback, defaulted to nullptr so existing callers still compile. Per column, it yields texts at least as wide as anything the source will write there. For number columns that can be the longest value of each sign, given a font with equal-width digits. I clear it along with source_ on every call, and keep it only when the source actually covers rows.

The grid then gets a const ForEachShownText that writes no row. It reports the written cells with their real alignment and skips pending rows. If any row was skipped and the callback exists, it adds the callback's texts under ColAlignment, ignoring columns that don't exist. The view can then keep the twips width as a minimum and widen a column to its widest text plus margins. It should trim trailing blanks, and leading blanks on right-aligned text. A test should pin down that the given texts are at least as wide as every cell eventually written. That should hold for both signs, decimals, made/attempted cells, dividers and team names, in fonts whose blank is narrower and wider than a digit.